Two test fixtures each bring up the installer's message boxes with their own copy of the setup: environment, fonts, common dialogs, icons and Xstarted. Those copies have already drifted, since one makes only two icons. Tests should set up message boxes exactly as the installer does at start-up, so they stop diverging.

Today the message-box fixture and the toi_cmds_boxes fixture each set ICONS_DIR, load fonts.cf and cmndlgs.cf, build the icon buttons by hand with create_koi_button and hard-coded "$ICONS_DIR/..." paths, and set Xstarted. The boxes fixture makes only ERROR_ICON and CONFIRM_ICON, so a box that wants INFO_ICON or WARN_ICON would find it unset there. The installer already has create_message_icons, which builds all four from PIC and the *_ICON_FILE names, but it is file-local. I'll move it below display_splash and declare it in ui/kitsetup.h so tests can call it.

In the toolkit_test base I'll add one helper that does the whole sequence and calls create_message_icons rather than copying it. Both fixtures will call that helper after their base SetUp. ICONS_DIR then gets set after the base SetUp, so I should check that nothing in that SetUp reads it. The helper also runs OI_reg_derived_classes and sets OI_uib_conn, which the boxes fixture didn't do before. That probably needs checking, and the ASSERT_NE on the dialogs has to still stop the fixture.